Several startup messages say things that are not true. When a saved moving-pieces game cannot find its picture, the player is told a new game starts, but that game waits for a picture to be chosen. When the state file of a sliding or Tangram game is missing, the message can claim the file gets created even when writing it fails. If the picture folder has no usable pictures, the personalization window opens empty with no hint where pictures belong. Messages should match what actually happens, and an empty folder should be explained up front.

Today `CargaPartidaJuego` reads the file through `CargaArchivoPartida(shell, Ruta)`, which probably reports an open failure right away. It then falls back to `JuegoPorDefecto` and finally calls `GuardaPartidaJuego(shell)` without looking at the result. So the "not found" notice for a state file comes before we know whether the new file could be written. For the sliding and Tangram kinds a fresh game is built and saved at once, so the notice can honestly say whether the file now exists, but only if it is given after the save. I want the loader to stay quiet in that case and the message to come afterwards.

For that I need `CargaArchivoPartida` to take a flag saying whether to report open failures itself. I also need `GuardaPartidaJuego` to return whether it wrote the file, and `TextoErrorApertura` to take that result. Those three signatures live elsewhere and still need a look. I will defer only when the file is a state file, the kind is not moving pieces, the result is `NoAbre` and the error is `kFileNotFound`. Any other failure keeps being reported by the loader as before. Non-state files return early anyway, so nothing changes for them.

The moving-pieces kind is different. `JuegoPorDefecto` does not build a table for it. It opens the personalization window through `Pic_Boton_MouseDown(2, …)` and asks for a picture. If the player closes the window without choosing, nothing should be built or saved. So for that kind the loader keeps warning immediately, and its message must not promise a file. For the same reason `AvisaImagenPerdida` should say "Hay que elegir otra imagen para empezar una partida nueva." for moving pieces instead of "Se empieza una partida nueva."

Inside `JuegoPorDefecto` I clear `shell.ImagenValida` before opening the window. A flag left over from the game that was just refused must not make an unchosen window look like a valid choice. I also check the folder first. If `shell.CarpetaImagenes` has no picture, the player gets a notice naming the folder, the accepted formats, and the 320 x 240 to 1.024 x 768 size range, and is pointed to choosing from another folder in the window. The check and the text go outside the anonymous namespace, probably so the personalization window can reuse them. That means a header declaration is needed.

`HayImagenes` looks for the same extensions the window lists: .bmp, .rle, .wmf, .emf and .jpg. Extensions are compared without regard to case, so "FOTO.JPG" counts. It uses the error-code overloads of `directory_iterator` and `is_regular_file`, so a missing or unreadable folder just yields false instead of throwing. A directory whose name happens to end in .bmp is not a picture, which is why I check for a regular file. I chose a plain directory scan over asking the window for its file list because the check has to happen before the window opens.

Tests should cover the following. An empty folder, a missing folder, a folder with only non-picture files, and a subdirectory named like a picture all give false. A single upper-case .JPG gives true. A missing sliding state file produces one message, issued after the save, whose wording depends on whether the write succeeded. A missing moving-pieces state file is reported by the loader without any claim that a file was created. Closing the window without a picture leaves no table and no saved file. The lost-picture message for moving pieces asks the player to choose another picture.